The dispatcher's table of linked command bodies is empty, so every folder, file and image-download command reaches the dispatcher as unknown even though their implementations exist in their own units. That includes setting the root, opening a URL, allowing and revealing folders, revealing saved and media items, picking a folder, saving a file and fetching an image. Users calling any of these from the front end get nothing useful back. Those commands should be wired in so they run against the shell's real scopes, dialogs, opener and executor, and answer through the normal responder, errors included.

Right now linked_command_bodies builds a default CommandBodies and returns it untouched. The comment there says the folder, file and download bodies come from their own units and stay unknown until those are linked in. So the dispatcher sees nothing for set_root, open_url, allow_folder, the reveal commands, pick_folder, save_file or fetch_image. The units are ready, and the missing piece is the glue from the app-side signatures to theirs.

The file commands take a files::FileServices bundle holding the registry, fs and asset scopes, dialogs, opener and executor. The clean approach is one helper, services_for, that builds that bundle from Application and SharedRegistry. The six synchronous commands share a shape: they take FileServices& and a string_view and return an InlineAnswer. Rather than six near-identical lambdas, I'll use a function template parameterised on the body's function pointer, so each table slot becomes file_command<files::set_root>() and so on. A captureless lambda converts to InlineBody without trouble. The bundle is built per call, which is cheap because it only holds references.

pick_folder and save_file are asynchronous and answer through a callback, so the references inside the bundle have to outlive the call. I'll put the bundle in a shared_ptr and capture it in the answer callback next to the responder. That way it lives until the callback has run or been dropped. I also hold the registry shared_ptr from app.registry() for the call, but the callback only captures the responder and services, which refers to *registry. I need to check that the registry itself outlives the dialog. It is probably owned elsewhere by the app, but that is worth confirming. An error answer becomes ErrorAnswer with its text, and a success becomes json_optional_string, because a cancelled picker is a legitimate empty result. save_file gets its body only when the payload is a RawPayload. Otherwise the body is nullopt, and the files unit decides what that means. Call headers are copied into files::Headers as name and value pairs.

fetch_image reads the "url" string argument and fails early through the responder if it is missing. The download blocks, so it goes to spawn_blocking rather than a worker thread. On success the bytes come back as a RawAnswer. The closure captures &app, which assumes the Application outlives blocking tasks. That is probably true for the shell, but I'll keep it in mind. pick_folder follows the same early-return pattern for a missing "title".

Tests should check that each command is no longer reported as unknown. A missing url or title should give an ErrorAnswer carrying the argument error text. A save with no raw payload should pass nullopt through. A cancelled pick should answer with an empty optional rather than an error. The FileServices must stay valid until the async callback fires, which an async test with a delayed dialog answer can cover.